The start hold can stop a run at "registered" and "boot", but not once the game screen is first being built. The screen-building code sits below the game layer and cannot reach the hold. I want a "screen" stop so the first screen can be inspected before it goes on.

Today the hold is a game-layer facility. `main` calls `HoldStartAt("registered")` right after the backend is scoped, and `GameApplication::BootScripts` calls `HoldStartAt("boot")` before it resets the scripts. The natural place for a "screen" point is `TgsFrame::LoadBarButtons`, right after the first bar button is created and handed to the controls. That frame code draws only on frame, platform, raster and resource headers, so including a game header there would make a lower layer depend on the game. Passing a callback down from the game would also work, but it is extra plumbing for a debugging aid. I would rather move the hold itself into the platform layer under the `platform` namespace, then update both existing callers and their includes.

In `LoadBarButtons` I hold only when `i == 0`, so one pass through the loop stops once. Whether `LoadBarButtons` can run more than once per start still needs a look. A test should check three things: a "screen" hold stops after the first bar button exists, "registered" and "boot" behave as before, and no include of the old header is left.